Several corners of committing staged outputs in a shared working folder go wrong. A result kept because its kept list could not be written can later be taken for a leftover and deleted. Someone else can take the journal and kept-list names ahead of us and block a commit. A journal left with no free name is only found after the results are made. A temporary name that another file has taken can get deleted with that file. Each case should end predictably, without losing anyone's files, and with a message that says what happened.

When a commit is refused or cut short, the new results stay under their `.zrvtmp` names and a kept list records them. That list is what tells a later run that those files are someone's results and not leftovers. The list can fail to be written, though, for example on a full disk. I can stand that in by making every name the list may take (`zorva.zrvtmpk`, the `.u<euid>` name and `.2` to `.9` after it) a folder. The files then carry no note at all, and probably `chan::leftover` would answer 1 for them once the names are free again. Some other marker has to survive that does not depend on writing a file. Making the kept results read-only does that, and the refusal text and the message from `recover_commits` should say so, using the exact sentence the test compares. `leftover` then has to treat a read-only temporary file as kept. A writable `x.1.zrvtmp` from a run that wrote no note must still count as a leftover, or the cleanup stops working.

The notes themselves go under private names built from the pid and a counter. If the counter only walks a short run of names, a user who creates `zorva.zrvtmpj.<pid>.0` through `.99` (and the same for `k`) can stop us from placing the journal or the list at all. The fix is to keep going until a name is actually free, with exclusive creation, rather than giving up after a fixed number of tries. The test fills the first hundred of both. It expects the commit of `a.1` to be made, and the refused commit of a directory `k.1` to leave a kept list that `kept_of` can find.

The journal's final name is a different problem. If all ten candidate names are taken by files of other users in a sticky folder, this user cannot remove them, and no commit can ever be journaled. That should be caught before the run writes its results, so every output is refused at once by `unreplaceable`. The message should start by saying the journal has no name free, list the names that are taken and name the owners: "another user (" when all are someone else's, and ") and of this user" when the files are mixed. If all the files are this user's own, or one name is free, nothing is refused yet, because those can be cleared or used. A refused `commit_one` must carry that reason as its prefix and must not create `a.1`. This needs root to chown files to 65534, so the test skips otherwise.

A further case is a temporary file whose name another file takes before the run ends, say another user's file renamed over `a.1.zrvtmp`. The cleanup paths, the Staging ending without a commit, `close(unit, true)`, and `remove_staged_files` from a signal handler, probably unlink by name. That would delete someone else's file. Each path has to check that the name still holds the file we opened, for instance by comparing device and inode with the open descriptor, and leave it alone if not. In the signal path that check must use only calls that are allowed there.

I prefer read-only permission as the marker over yet another note file, because the failure it covers is exactly that writing files is failing. A mode change needs no new space. The cost is that `leftover` and recovery must read the mode correctly, and that something must make the files writable again when they are committed or discarded on purpose. That still needs a look.

The tests should pin these down. Kept files must not be leftovers after both a refused commit and a recovered kill at stop point 2. The earlier `a.1` must be restored. The notes must be placed despite the hundred taken names. The refusal messages for journal names held by others must start as expected and name their owners. And the foreign file must survive, unchanged, under the temporary name for all three endings.